The registry helpers, and the tests that go with them, are wrapped to a narrower line width than the project now wants. Short guard clauses get split across two lines, and long Win32 calls break awkwardly. Other files disagree on the same conventions, such as one-line struct definitions and trailing-comment alignment. The code should follow one consistent formatting style under the wider limit, and nothing it does should change.

The code here is formatted to a tighter column limit than the one we are moving to. In query_value, the early return after a failed RegOpenKeyExA sits on its own line only because the condition filled the width. In set_value, the RegCreateKeyExA call breaks before KEY_WRITE, which is an arbitrary split point. The test file has the same problem in store_raw and around RegQueryInfoKeyA. It also has structs squeezed onto one line, and trailing comments aligned one column off. I want to reformat all of this under the wider limit using the project's formatter, not by hand. That way every file comes out the same and later edits don't bring the drift back.

The one thing to watch is that this stays purely whitespace. The arguments to RegCreateKeyExA, including the KEY_CLASS pointer, REG_OPTION_NON_VOLATILE and KEY_WRITE, must stay in the same order, and so must the guard conditions. The return-false paths must keep the same meaning. Nothing needs a new test. The existing registry tests, such as the one checking that a new key carries the "Qb_key" class string, and the folder and thread tests should pass unchanged. A formatter check in the build would probably help keep the style from slipping again, but that still needs a look.